The panel's link code still speaks the receiver's wire language itself. Callers put a command string into the link state and send it, then dig the answer out of raw bytes by its two-letter keyword, and the bank reader splits lines on its own. Every caller therefore knows the receiver's commands and reply lengths, and a setting the radio lacks is found out by testing the command text. I want the panel to ask the radio for things and get typed answers back: a receive state, a level, a channel, a batch of a bank, a bank's size. Protocol details should stay inside the receiver's own code, so the panel stops depending on one receiver's dialect.

Right now `SendCommand` writes `link.commandText` with a CR and logs a "TX= " line. `CheckWrite` treats a short write, or a line found gone, as a lost receiver. `ReadReply` reads up to `kReadLimit` (255) bytes and picks the answer by the first keyword of a fixed table that occurs (LC 30, MW 13, VS 18, LM 6). `ReadReceiveStateReply` looks for an "RF"-and-ten-digits line that is not a level report. `EchoReply` logs the reply. The memory reader keeps its own `ReadWaitingBytes`, up to 4096 bytes, and its own line splitter that skips empty lines and LC/LM lines and stops at ten lines or a "?". The restore code checks `LinkCarries` against a command string. So knowledge of the wire is spread over at least three places, each with its own way of parsing.

The string interface is the cause. As long as callers hand the link a command text, they must build it and parse what comes back. I could extend the keyword table or share one line splitter. That would still leave every caller tied to AR8600 strings. Instead, the link header should offer one entry point that takes a call on the radio object, made through the receiver's set or ask calls, plus one take function per kind of answer that returns an optional. The radio gets the debug log as its wire log only while debugging. I look that log up on every call because it closes before the last command goes out.

The edge cases need care. With no line open, a command should still be logged but go nowhere. A write the line does not fully take, or a gone line, must still count as a lost receiver. A command the radio lacks must send nothing and change no link state. That replaces the `LinkCarries` check in restore, which then needs to learn from the result whether a setting was refused. The take functions for a level and a bank size should notice a hung line and read nothing. `ReadReceiverMemory` becomes a loop of waiting and taking bank batches, using a query for whether an answer has arrived so it can count idle pauses. The late-answer drain stays as it is here.

Tests should pin these points. An unsupported call writes no bytes. A short write marks the receiver lost. A bank read yields ten channels or an end, with a refusal on the first batch. A receive-state answer is found whether it starts VA, MR, VS or SS. Unasked level reports do not get mistaken for another answer.